The test fixture records every toggle of an app's check box as a bare "toggleApp" event. Tests therefore cannot tell which row was toggled or whether the box was ticked or cleared when the action ran. Ticking a box by click or by Space should be testable against the row and the new state the toggle action sees.

Right now the WindowsTest fixture wires every slot of WindowActions to the same `record` helper, which only pushes a fixed string into `rows.events`. For the toggle that is too weak. What matters for the apps table is that, when the action fires, the clicked row is selected and the cell already carries its new state. A plain "toggleApp" string would pass even if the selection lagged behind or the state were read before it flipped.

So I'll give the toggle slot its own lambda that reads `ui.appsTableView.selectedRow()` and the `selectedCell()`. It records "toggle row N state S". The cell can be null or not a button cell, so in that case I record -1 rather than dereference it. The other actions keep using `record`. A table-view test can then click the check indicator on row 2 and press Space on row 1, and expect "toggle row 2 state 1" followed by "toggle row 1 state 0". That pins down both input paths. Any existing test that expects "toggleApp" probably needs updating.